The story-scene test should also check that every text the player reads stands out against what lies around its letters. That includes outlines drawn by other widgets. Today the screenshot helper that drops a text box's words takes any widget and makes no promise to restore them. It must remove only the letters and then put them back.

Today the declaration `drawnWithout(GameHarness&, MyGUI::Widget*)` promises the window drawn without the text box's words, with nothing of the game running. It takes any widget, and its comment does not say the words return afterwards. If it removes the words by hiding the widget, it probably also drops the widget's own skin and its children. The new contrast pass in the scene test takes many shots in a row for dialog names, caption lines, novel paragraphs and page counters. For that I need the letters gone, the rest drawn, and the box left as it was. The dialog's shadow copies of the name and of the line are also becoming sets of black outline copies, and those must stay in the picture the words are measured against.

So I narrow the parameter to `MyGUI::TextBox*`, which is what every caller passes, and say so in the comment. The implementation should save the caption, set it empty, update and take the shot, then restore the caption and update again. It should not hide the widget. Forward-declaring `TextBox` in the header is enough. The test should show that contrast against the picture with the outline still in it reaches 4.5:1 for nine in ten of the pixels around the letters.